The HTML report's verdict table shows only verdicts that a caller passes in explicitly, so it can be empty or disagree with report.json. It should list every requirement from report.json, with the same target, result, margin and pass/fail. When nothing can be rated, for example a UGR with no luminaire in the observer's view, the result should show as empty instead of a made-up zero.

Right now `page_data` writes "verdicts" only when the caller hands it a non-empty list, and nothing turns the run's `Verdict` into that list. `PageVerdict::result` is a plain double that defaults to 0. A requirement with no value, such as UGR when no luminaire is in view, would therefore print as 0 with a margin, even though report.json has null. I'll add `page_verdicts(verdict, units)`, which builds one entry per `Requirement` in order. The unit is the illuminance unit for illuminance requirements and "" otherwise, and the relation is "<=" when `at_most` is set. `page_data` falls back to this list when the caller passes none, so callers that want their own list can still pass it.

`result` becomes `std::optional<double>`. In `verdicts_json`, both result and margin are written as null when it is empty. This assumes `Requirement::value` is itself optional or converts to one, which I should check. The test runs the corridor example with --html and compares each entry's area, requirement, relation, unit, pass and target against report.json's compliance requirements. It checks that null values stay null, and that result and margin match within rounding.